The block-grid dilate/erode step in smoothsToNothing scans every block within `reach` on each side for each block in a row. So its cost grows with the radius, and large smoothing radii make the check slow. The check should cost about the same whatever the reach, and give exactly the same any/all answers as it does now.

Right now `pass` walks each row of `grid`. For every block x it loops over i from max(0, x - reach) to min(gw - 1, x + reach). It ORs the values into `any` and ANDs them into `every`, then writes the chosen result transposed into `other`. The cost is gw·(2·reach+1) per row, so a large reach makes this pass dominate. The window is a plain contiguous range of 0/1 values in one row. So a prefix count per row answers both questions with two lookups: some block is set when the count is above zero, and all blocks are set when the count equals the window length hi - lo. I'll keep a `before` vector of gw+1 ints, sized once per pass and reused across rows, and fill it from a row pointer.

Clamping has to match the old loop. lo is max(0, x - reach) and hi is min(gw, x + reach + 1), exclusive. Blocks off the grid are then simply left out of the window, as before. The prefix sum counts a block as set by adding `row[x]`. That only matches the old `!= 0` test if grid entries are strictly 0 or 1. I believe they are, but that still needs a check. A test should compare results against the old per-window loop on random masks, with reach at 0, with reach at or above gw, and with the all and any modes on edge blocks.